Each notifier that follows the signed-in user keeps its own hand-written check for whether the user really changed, plus its own change counter in some of them, so they can drift apart. The token calls also name their flag `cached` when it actually means forcing a refresh. One shared rule and honest names are wanted.

Today ClawNotifier::followUser keeps `m_user` as an optional of an optional. It counts a change only when `m_user` was already set and differs from the new id, then stores the id. So the first call never emits userChanged, and neither does a repeat of the same user. A move from a user to signed-out does count. AIConfigNotifier and CloudStorageNotifier repeat that exact logic and also bump their own `m_userChanges` counters. I'm moving all of it into one shared FollowedUser member. Its `follow` returns whether the user changed, and in the other notifiers `changes()`/`stillFor` replace the counters. ClawNotifier then only needs `if (!m_user.follow(userId)) return;`, and its header swaps the member type.

Separately, the local passed as the second argument to SignInSession::idToken is named `cached = false`. That reads as the opposite of what the argument probably means, so I'm renaming it `forceRefresh`, here and in currentToken, without changing the value. A test should pin that the first followUser emits nothing, a different user or a sign-out emits userChanged exactly once, and the same user again emits nothing.